Three places in this file declare a zero-initialised `struct stat` with the brace pair spread over three lines. That form reads oddly, like a block of code, and probably comes from the formatter's brace-wrapping rules. I want each one written as a compact, single-line zero-initialisation so it is easier to read and cannot be mistaken for a scope, with no change in behaviour.

In `typeOf`, in the `grant` helper and in `removeItem`, the code declares `struct stat st` and puts an empty brace pair on the two lines below it. This value-initialises the struct before `fstatat` or `fstat` fills it. It works, but at a glance it looks like a declaration followed by an empty compound statement, and anyone scanning the fd-relative filesystem code has to stop and parse it. Writing `struct stat st = {};` keeps the same zero-initialisation: copy-list-initialisation from empty braces value-initialises an aggregate just as the direct-list form does. It also keeps everything on one line, where the formatter is unlikely to split it again.

I'm keeping the initialisation rather than dropping it. Every use checks the stat call's return value first, but the zeroed struct costs nothing and keeps the fields defined either way. Nothing else in this file needs to change. Other files may use the same pattern, which is worth checking with a grep. No new test is needed; the existing removal and permission tests should pass unchanged.